The hp2xx comparison test for the shipped help pictures leaves its temporary folder behind whenever it stops early, for example when a fatal check fails. Repeated failing runs then pile up stale directories in the test temp area. The folder should be cleaned up on every exit from the test.

Right now ShippedHelpPicturesMatchHp2xxInsideTheWorld builds a per-process folder under ::testing::TempDir(), walks the .plt files in ZEB1_HELP_FOLDER, and only calls fs::remove_all(tmp) as the last statement, after EXPECT_GE(files, 9). Any ASSERT_* or other early return inside the loop skips that line, so the directory survives. A throwing remove_all at the end could also abort the test for no useful reason.

I'd rather tie removal to scope than sprinkle cleanup before every early exit, so I'll put a small local struct right after create_directories. It holds the path, and its destructor calls fs::remove_all with a std::error_code so teardown never throws from a destructor. Declaring it after the directory exists means it covers every path out of the test, and the explicit call at the end goes away because the destructor handles it. The GTEST_SKIP for a missing hp2xx runs before the folder is created, so nothing needs cleaning there. A test check would be that the temp folder is gone after the test ends, including after an early stop.